The helper probe that tests use to record a connectable helper's status reports and opened links exposes more than its callers need. One accessor hands back a full copy of every status, and another exists only to count links. The serial-connect test reaches into the whole status vector just to read the last detail. I want a smaller, clearer surface: the last status kind, the last status detail, the links, and whether the search is done. I also want the header comment to say plainly how the probe is fed and how long it can live.

Right now HelperProbe offers statuses(), which copies the whole vector under the lock, and linkCount(), a size under the lock. lastKind() reads state_->statuses directly. searchDone() combines lastKind() with linkCount() > 0. The serial test calls statuses().back().detail, which fails badly if no status has arrived yet, and it also calls linkCount(). I'll drop statuses() and linkCount() and add lastDetail(). That returns the last status's detail under the lock, or an empty string when there are no statuses, so an empty probe is handled safely. lastKind() can just take the last element of kinds() and return -1 when that list is empty, so the lock handling isn't duplicated. searchDone() becomes lastKind() equal to SearchListPopulated or links() being non-empty. That copies the links but keeps the class small. The header should include QStringList rather than QString. I'll also reword the top comment so it describes being fed from the helper's background threads without making a safety claim. The comment on attach() adds nothing, so it goes.

Callers have to follow. The serial-connect test's expectFailure should compare lastDetail() and links().size() instead. Its cleanup can drop probe_.clear(), because init() builds a fresh probe anyway. I should grep for other uses of statuses() or linkCount(). A test that checks lastDetail() and lastKind() on an empty probe would pin down the empty-string and -1 defaults.